When two-click moves are turned off in the options, clicking pieces and squares on the board still moves pieces. Clicking a piece leaves it selected, and a later click on a target square makes the move. With the option off, moves should only be made by dragging, unless touch-move is on. Today the option does not do what it says.

Today SquareMouseDown hands a left click on a square to PieceDropIfOk whenever selectedPiece is set. BoardPanelMouseDown does the same, passing selectedPiece to PieceDragOver with OffTheBoard; the comment says that in set-up this removes the piece. Neither handler checks Options.TwoClickMove, so a piece picked up by a click stays chosen and the next click drops it. I will gate both handlers on one predicate, ClickMovesPieces, which is true when TwoClickMove or TouchMove is set. Under touch-move a touched piece waits for its target, so a click there still has to finish the move. One helper keeps the two handlers from drifting apart, and it needs a private declaration in the header.

Gating the clicks alone leaves selectedPiece set after a drag ends. So in PieceEndDrag I will clear it when click moves are off: a piece is chosen only while it is held. I should probably check that keyboard picking and right-click hints do not rely on selectedPiece persisting. The test turns TwoClickMove off and clicks g1, expecting no selected piece. It then clicks f3 and expects EndPly to stay 0. Finally it drags g1 to f3 and expects the move g1f3 to be recorded.